Building the findings dialog is part of every main window start-up, but most project pairs never open 检查结果. Start-up should skip that cost, so the window comes up faster. The list must still open, fill and jump to parameters exactly as it does now.

Right now setUpEditing builds m_findingsDialog unconditionally and connects its parameterChosen signal to EditorPages::showEditor, even though the dialog is only ever seen after the findings button is clicked. The cure is to construct it on first use in openFindings, together with that connection. In the header the pointer then starts at nullptr, and the comment on findingsDialog() should say it stays null until the list is first opened. Once the pointer can be null, every other use needs a guard. In showFindings, the hide on an empty result becomes a no-op when no dialog exists yet. In showFindingsCount, the list is refreshed only if it exists and is visible. That matches the existing rule that a hidden list is filled when it is opened, so openFindings calling showFindingsList before show() still covers the first opening. The same on-demand idea applies to the project table's view, which also gets built lazily.

Tests can no longer find the dialog with findChild at start. The keystroke test should go through findingsDialog(), hide the list only when it exists, and treat a null dialog as "not visible". It should pin down that typing into a field with the list not open does not show it, and that clicking the button creates the dialog and shows it.